Several test harnesses take screenshots of the X screen, and each one repeats the same steps: open a display connection, grab the root window, close the connection. The copies behave a little differently when no display can be opened. Grabbing the screen should be a single shared call, so the tests stay short and behave the same way.

Right now `Screen()` in this test fixture, and in at least one other fixture, opens a display with `XOpenDisplay(nullptr)`. It then calls `XEvents::Grab` on `DefaultRootWindow` and closes the display. `PixelAt` does the same to read one pixel, grabbing `x + 1` by `y + 1` so the pixel it wants lies inside the bitmap. When no display can be opened, the copies disagree. `Screen()` returns a blank `LICE_MemBitmap` of the editor size, but `PixelAt` returns 0. I'll add one `XEvents::GrabScreen(w, h)` that owns the open, grab and close, and have each caller use it. I prefer this to writing one more local helper in this file, because the pattern already exists in more than one file.

The edge case is the no-display path. `GrabScreen` should probably return a blank bitmap of the requested size. `PixelAt` then reads a pixel from that blank bitmap instead of returning 0, and I need to check that this still reads as "nothing there" to its callers. I still need to search for any other files that open a display just to grab the root window. A test should pin down that `GrabScreen` always returns a bitmap of exactly the requested size, with or without a display.